The GUI tests reach straight into the main form's internals. They read and drive its input line, output text and picture widget, and call its current-game accessor directly. This ties every test to the form's private layout and blocks tightening what the form exposes to production code. Tests need a single, deliberate way to reach these parts, so the form's public surface can shrink without the test suites breaking each time its internals move.

Today the prediction tests call form->CurrentGame() to check currentDialog after answers. The command, demo-walk and hostile-story tests do the same, and they also touch form->inputText, form->outputText and form->gameScreen directly. So those members and that accessor are probably public only for the tests. I want one test-facing access object built over a TmainForm. It would expose CommandInput(), TextPane(), PictureView() and CurrentGame() by reference. That keeps test access in one place, so the form can later make those members private and befriend just that helper. The other option is sprinkling friend declarations for each test fixture, which would scatter the coupling instead of naming it.

In this file the change is small. I include the access header and route the three currentDialog checks through MainFormAccess(*form). form->Predictions() stays as it is, since it probably has real callers. The helper returns references, so callers like QTest::keyClick that want a widget pointer take the address. Fixtures that use it often can hold a small Access() helper. The tests themselves should assert exactly what they did before, such as dialogs 1, 0 and 8 here. Only the route to the state changes, so any behavioural difference would be a regression in the helper.